The options dialog gives no way to choose how the proxy's URL lists are applied, or which ports a browser may open a CONNECT tunnel to. Users should be able to pick blocking versus allow-only for the web policy, and to set the tunnel ports, in the dialog. The choices should be stored and take effect.

The dialog header declares a tab widget with checkboxes, spin boxes and line edits for ports and the outer proxy. Its accept() takes only the local and outer ports, as whole numbers from 1 to 65535, though the outer one may be empty. There is nothing for the web policy. I plan a third tab, "Web policy", holding a QComboBox and a QLineEdit for tunnel ports. That means a forward declaration of QComboBox and two public members, so tests can reach them as they reach the others. A checkbox for the policy would also work, but two named items in a combo read more clearly. The member comment should pin down that item 0 blocks matching URLs and item 1 allows only matching URLs.

accept() still has to reject bad input. The tunnel field is a list of ports and may be empty. If any element is not a port, the dialog should switch to that tab, show the message and stay open. Otherwise the list is written back in normalized form. So the comment on accept() needs updating. The options struct, together with its reading, writing and parsing helpers, changes alongside this. Tests should check the tab count and text, the combo items, the defaults ("443" and blocking), how the stored values round-trip, that anything other than "allow" reads as blocking, and that invalid ports are dropped when reading.